The timing tests for the generic port's read_all and write_all run on the real steady clock. They sleep, and they check elapsed time and call counts only within loose bounds. That makes them slow: one test alone waits three seconds. It also makes them flaky on a loaded machine. Worse, they cannot say exactly how the transfer loop polls: how many calls it makes, how long each wait may be, and when it gives up. I want these tests to be fast and deterministic, and to assert exact counts, wait limits and elapsed time.

Today TransferClock takes its deadline from steady_clock::now() when the transfer starts. It reads steady_clock again in next_wait and expired. Because of that, the tests can only observe real time. TimeoutOf3000PollsEveryMillisecond really waits three seconds and accepts anywhere from 300 to 3001 read calls. TimeoutsOf1To9PollWithoutPause sums calls across timeouts and compares against a bound. DeadlinePassesDuringCall and HoldingPort call std::this_thread::sleep_for to push time past the deadline. None of these tests can check the exact limit passed to each wait_ready, and all of them depend on the scheduler.

The root of the problem is the clock, so I'd give the port a clock of its own. I'll add a virtual now() const on GenericPort that returns steady_clock::now() by default, and have TransferClock take a callable that calls the port's now(). This is simpler than templating TransferAll on a clock type or injecting a clock object into the constructor: the port is already the thing tests subclass, and ScriptedPort already overrides read_some and write_some. The contract has to say that now() is called on the transfer's thread and never goes back, since deadline comparisons assume monotonic time.

In the test file, I'll put a ClockedPort on top of ScriptedPort. It keeps now_ starting at the epoch, and a test can advance it with pass(). Each read_some or write_some advances it by call_time, which defaults to 100 µs. Each wait_ready records its limit and advances by the smaller of that limit and 1 ms. That 1 ms stands for the base's pause, with the port never becoming ready. HoldingPort derives from ClockedPort. Instead of sleeping its whole limit, wait_sent passes the larger of the limit and call_time, so a zero limit still costs time and the loop can't spin forever. DeadlinePassesDuringCall swaps its sleep for port.pass(timeout + 5 ms), and WriteWaitsUntilSent reads port.elapsed() instead of measuring wall time. I'll drop the <thread> include and add <algorithm> and <deque>.

Now the assertions can be exact. With call_time set to zero and a 3000 ms timeout, the fake clock ends at exactly 3000 ms, after 3000 reads and 3000 waits. Wait i has a limit of min(3000 − i, 100) ms, which pins the clamp to kLongestWait and the ceil of the time left. For timeouts of 1 to 9 ms, in both directions, there must be no wait at all and exactly 10 × timeout calls. The clock must end exactly at the timeout. For the write direction, write_script is filled with zeros so that the link takes nothing.

One edge matters: the expiry check runs after a call. A call that lands exactly on the deadline must still count. The exact-count expectations rely on expired() using >= and on next_wait returning 0 when timeout ≤ kBackToBack. The tests lock that behaviour in.

Taking the base's real pause out of those tests leaves it unchecked, so I'll keep one small real-time test, BaseWaitPausesAMillisecond. It calls wait_ready with a 10 s limit and expects it to return after at least 1 ms but well under 5 s. That confirms the base neither returns at once nor waits out its full limit. Other callers of TransferClock, if any, need a look so that they pass the port's now() too.